Frames captured from the OpenGL window come back with whatever alpha values blending left in the frame buffer. The window itself shows those pixels as opaque colour, so captured images show spurious transparency. Captures should match what the window actually displays.

TsOglFrameCapture::capture reads the frame buffer into m_pixels and copies it row by row into a juce::Image. It flips the rows because OpenGL stores them bottom-up, and it copies each row of width * 4 bytes with a single memcpy. The alpha byte is carried over unchanged. After alpha blending, that byte holds leftovers of the blend arithmetic, not coverage. The window ignores it when it shows the buffer, but an image viewer or a comparison against a reference does not. So anything we draw translucently comes out partly transparent in captures.

The fix is to keep the memcpy and then force the fourth byte of every pixel to 0xff in the row just written. That gives the same opaque colour the window shows. The copy reads the buffer as width * 4 bytes per row and I set byte x * 4 + 3. This assumes the alpha channel sits at byte 3 of each pixel in both the buffer and the image, which is worth confirming against the frame's pixel format. I could instead clear alpha in GL state or change how the pixels are read back, but that would affect rendering or other callers. A test should capture a frame drawn with a blended, translucent fill and check that every pixel's alpha reads fully opaque while the RGB values are unchanged.